Several benchmark files each hand-write the same lazily built, kept-for-the-run object: a static pointer made with new and handed to the end-of-run release so it goes before the application. The copies should collapse into one shared way of doing this. Separately, the author-search benchmark for the "nearly" odd case should also run at a larger size, 160000, to show how it scales further.

Right now the author-search benchmark has its own window() helper. On first call it allocates an frmSearch_CD, registers its deletion with benchmain::releaseAtEnd, and returns a reference. The paint-list benchmark's data() does exactly the same with Oversized. The pattern matters because these objects must be destroyed while the application still lives, before its teardown, and not by ordinary static destruction. Copying it per file invites drift. So I am putting a keptForRun<T>() template in the benchmain header next to releaseAtEnd. The static sits inside the function template, so each T gets its own single instance and the behaviour matches the old helpers. I drop window() and call keptForRun<frmSearch_CD>() directly in searchMilliseconds. data() stays as a thin wrapper so its callers don't change. The one constraint is that T must be default-constructible, which both current uses are.

I am also adding Arg(160000) to the "nearly" capture only. The other captures keep their 10000/30000/80000 sizes. databaseWith probably builds or looks up the database for each size, so I need to check that it can produce one that large. A check should confirm that the window is still reused across every search run and is released exactly once at the end.